Request parameters such as skip, rows, day and time arrive as arbitrary 64-bit numbers, and extreme values are mishandled. Examples include a skip of INT_MAX on a minute cycle, or a day or time at the int64 limits. Instead, these queries should come back empty or with the full available range, never overflowing or misbehaving. The tests should also cover those extremes.

In the data source's kline, the only guard is rejecting invalid securities and cycles, non-positive rows and negative skip. After that, skip and rows go straight into arithmetic. A huge skip, or rows near int64 max, can overflow when the code adds skip and rows. I cap both at ten million. No history comes close to that many bars, so the result does not change, and the sum stays far from overflow. Clamping like this is simpler than checking every later computation for overflow. In minutes, a day that is not 0 and not in the 19800101–21001231 range is passed to beijingDate as a timestamp. Values like int64 min or max probably break that conversion. So any day below 0, or above 4102444800 (about the year 2100 in seconds), now returns the empty result immediately. The 0 sentinel for the current day keeps working. The ticks path with a huge time may also need a look.

The tests should pin this down. The badInput table gains a row with skip INT_MAX on cycle 34. The edge checks should confirm that minutes at int64 max and min report tradingDay 0. A Min5 kline with both skip and rows at int64 max should come back empty. A Day kline with unbounded rows should return exactly total bars. Ticks at int64 max should be empty.